Several game modules each carry their own private copy of the same saturating 64-to-32-bit conversion, written in slightly different forms. The duplication invites drift and makes the clamping behaviour harder to trust. There should be one shared definition that every module uses.

This file defines Saturate in its anonymous namespace, next to InRange, IsValid and RoundEven. It clamps an int64_t to the int32_t range. The court, text-layer and motion modules each define the same function, spelled with different ternary chains. Every copy gives INT32_MAX above the range and INT32_MIN below it, so dropping them in favour of one declaration in game/common.h changes no results. I remove the local copy here and include the shared header. The header is probably already meant to hold small helpers like this. The comment above the old function also mentions float conversion with NaN going to 0. That describes RoundEven, not Saturate, so it is worth checking that RoundEven's behaviour is still described somewhere.

I need to confirm that the shared Saturate takes int64_t and returns int32_t. Otherwise calls that pass sums of positions could resolve differently or become ambiguous. If the header declares it at namespace scope while some module keeps a copy in its anonymous namespace, calls in that module become ambiguous, so every copy must go. Existing tests on clamped positions should still pass unchanged. A direct test of the shared function at INT32_MAX+1, INT32_MIN-1 and an in-range value would pin the behaviour down.